Reading a large AmigaGuide file spends too much time and memory on node text. Each source line becomes its own string, and the re-flow builds every output line by growing a string word by word. Afterwards a separate pass walks all lines again to trim trailing blanks and protect lines that begin with "@@". Recognising text codes also costs several case-insensitive comparisons per code. The output must stay exactly the same, including wrapping, trimming, the "@{}" guard before "@@" lines and codes written in any letter case. Loading should do less allocation and fewer passes so big guides open faster.

Today each text line of a node goes through ConvertText, which returns a fresh QString, and that string goes into Raw, a vector of strings. When the node ends, the code walks Raw according to NodeWrap. With None it splits on "\n" when Breaks is set. With Word it runs the free function wrapParagraph on each piece. With Smart it first joins the lines of a paragraph into a local QString. wrapParagraph appends words to a growing QString, so each output line reallocates as it grows. Afterwards one more loop over the node's text trims trailing blanks and prepends "@{}" to lines that start with "@@".

So there are three costs. Every input line gets its own allocation. Every output line is grown piece by piece. And the finished text is walked a second time. I want ConvertText to append into one shared Buf and record each line's end offset in Ends. Flushing then slices QStringViews out of Buf. Buf.resize(0) keeps its capacity from node to node, and that works only if nothing holds a view into Buf once the node's text has been made.

The re-flow becomes a member, Wrap, so it can keep a LineBuf work buffer. A wrapped line can never be longer than its paragraph, so I size LineBuf to at least p.size() and write characters straight into it. Each line then becomes a real string once, at its exact size. The trimming and "@@" guard move into AddLine, which every output path calls except those that add an empty line. That removes the extra pass, and in the "@@" case the string is built in one go rather than prepended. The Smart paragraph uses a member Para that is cleared with resize(0) so its buffer stays around. EachLine replaces the separate splitting lambdas.

There is one behaviour change to check. In Word mode the old code never looked at Breaks. The None path used to split only when Breaks was set and the line contained "\n". Now it splits whenever Breaks is set, which gives the same result because a line with no "\n" comes back as one piece. The wrap loop has to match the old one exactly. Leading spaces are copied in and count toward width. The first word is placed without a space. A later word joins only if width + 1 + w <= AmigaGuideWrapWidth; otherwise the current line is emitted and the word starts a new one, with the copy happening after the branch in every case. A paragraph of only spaces still gives an empty line.

For code words, I replace the chain of is() calls with a switch on a TCode value from CodeWord. It upper-cases ASCII inline and compares by length, and anything longer than five characters is Other. If any character is at 0x80 or above, it falls back to the old is() comparisons. Letters outside ASCII might case-fold onto ASCII ones under whatever rule is() uses, and I don't want to guess at that. upperAscii probably already exists or needs adding, which is worth a check.

Tests should compare whole nodes against the old output for all three wrap modes, and cover these cases: @{line} and @{par} inside wrapped and unwrapped text, a word longer than the width, indented first lines, lines that are blank or whitespace-only, trailing blanks, text starting with "@@" both before and after wrapping, and codes written in mixed case such as "Plain" or "uB". They should also cover a code word with non-ASCII letters, and several nodes in a row so that reusing the buffers leaks nothing from one node into the next.